Reading a file through the regular-file reader hands back the content and its outcome (absent, failed, read) on two separate channels: an optional plus an out-parameter. Each caller has to declare, pass and check a separate variable. The result and its outcome should travel together, so callers cannot lose or misread one of them.

In readActivityDatabase I declare a FileSystem::Outcome, pass its address to SafeFile::readRegularFile, and check it against Failed. Only a read failure of the "-wal" log aborts; an absent log is fine, because the database is still copied without it. The reader now returns a ReadResult<QByteArray>, which is optional-like and also carries outcome(). So here I read once into that and test log.outcome() == ReadOutcome::Failed. That keeps the absent-versus-failed distinction and drops the loose variable. I could wrap the new call to rebuild the old out-parameter, but that would keep the very split this work is meant to remove.

The later uses of log in this function are probably written against the optional interface, and they still need a look. With ReadResult they should keep compiling through the optional-style operators, but I want to confirm that. The other callers, FileDefaultsDomain and the flatpak installation scan, move to the same type. A test should check three cases here. A missing WAL file still yields a usage record. An unreadable or oversized WAL makes the function return nullopt. A present WAL gets its content used.